A restore should only import a backup that touches the FCO key itself. Today it also accepts backups with subkey sections, deleted values, lines it does not fully understand, or sections hidden behind a lone CR. The registry editor may read such files differently and change other keys. On a field machine whose FCO key has an archive below it, the backup now includes that subkey. A restore should refuse it with the usual warning and leave both the FCO key and the archive as they are.

The end-to-end scenario for an FCO key holding everything a field machine may carry assumes a restore succeeds. It changes record "0001", clicks IDC_BUTTON_RESTORE, and waits until the record is back to its start-up value and OK is enabled. It then expects no warning and every record kept. That only passes because the import check accepts subkeys of the key. But the program never writes subkeys, and a key that has one cannot be deleted by a restore on NT. So a backup that holds the archive below the key cannot be put back faithfully. The check is narrowing to the key alone, with no unread lines and with lines ending at CR, LF or CRLF as the importer ends them. Once it does, this scenario's restore must be refused. I could have tried to make restore handle subkeys, but refusing keeps the rule simple: import only what the program itself writes.

So the scenario now changes "0001" and snapshots the key as `changed` before clicking restore. It waits for the "Warning !!!" box and checks that its text contains "changes other keys than", then presses OK. After that, the FCO values must still equal `changed`, and the archive key must still equal `archive`. Those archive values are probably captured earlier in the test under kArchiveKey; that needs a check. The file's opening comment should also say that a restore refuses this backup. The start-up, backup and Update Registry parts stay as they are.